Base64 decoding rejects any white space, so text copied from `base64` output, email bodies or web tools that wrap lines fails with "Invalid symbol 10, offset 76." or similar. Users then have to join the lines by hand before the tool accepts the input.

Decoding should skip ASCII white space (space, tab, CR, LF, FF, VT) wherever it appears, the way `base64 -d` does. Everything else should stay strict: the alphabet, required padding, and zero spare bits. Error offsets must still point at the byte's position in the text the user pasted, so they can find the problem.

Today `base64_decode` makes one pass over `text` and counts alphabet bytes in `symbols`. Any byte whose `BASE64_VALUES` entry is `NOT_BASE64` is an invalid symbol, and white space falls in that group. The pass also checks padding by the raw text index (`i % 4 < 2`). Later it reads the last symbol as `text[symbols - 1]` and decodes with `value(k)` reading `text[k]`. All of this only works because symbol index and text index are the same thing, and that is exactly why wrapped input cannot be accepted. Once a newline can sit between symbols, every index-based step is wrong: the pad position, the spare-bit check on the last symbol, and the quad decoding.

The simplest fix that keeps error reporting honest is to keep walking the original text, so offsets stay the user's offsets. Bytes matching a small `ascii_white_space` predicate are skipped, and only the alphabet bytes are copied into a local `symbols` string. From there, the length check, the padding check, the last-symbol check and the decoding all work on the compacted buffer and its `count`. I rule out stripping white space up front and then running the old code unchanged. That would report offsets into the stripped copy, which no longer match anything the user can see. I also rule out mapping symbol indices back to text positions during decoding. It avoids one allocation but spreads skipping logic through the tight quad loop. Reserving `text.size()` for the buffer keeps the copy to a single allocation.

Two positions need care. The rule that padding may only close a quad must be counted in symbols, not text bytes, so it becomes `(symbols.size() + pads) % 4 < 2`. The offset is still reported as `i`. The "Invalid last symbol" message used to print `last = symbols - 1` as its offset. Now the value comes from `symbols.back()`, and I record `last_symbol_offset` as each symbol is pushed, so the message names where that byte stands in the text. "Invalid input length" already reported the symbol count. It keeps doing so, now explicitly as symbols rather than input length, and the header comment should say so.

Some edge cases need to be checked. A trailing newline after "==" is common and is skipped before the padding logic runs, so it is accepted. White space between two '=' signs is skipped too, and the pad count still adds up. Input that is nothing but white space has zero symbols and zero pads, so it decodes to an empty string, much as an empty input would. Only the six ASCII white-space bytes are skipped. Anything else, including non-ASCII bytes, is still an invalid symbol at its offset. The rule that nothing may follow padding still applies to real symbols, which I should confirm in the pad-handling branch.

The header comment for `base64_decode` currently says white space is not allowed. It needs to describe the skipping, list the six bytes, and note that offsets are counted in the text as given. `base64_decode_text` trims first and then calls this function, so it picks up the new behaviour with no change of its own, though that is worth confirming.

Tests should cover several things. Input wrapped with LF and with CRLF should decode to the same bytes as the unwrapped form. Spaces and tabs inside a quad should be tolerated. A misplaced '=' that comes after white space should be reported at its own text offset. A bad symbol on a later line should report its offset in the original text, not among symbols. A last symbol with spare bits, followed by a newline, should report that symbol's text offset. The existing strictness cases (missing padding, a length of one modulo four, non-alphabet bytes) should still fail with the same messages.